Two test files each define the same private `ErrorOf` helper, which runs an action, returns the error number it raises or 0, and flags any assertion failure. Keep one shared copy so every test uses identical behaviour and fixes happen in one place.

Today this test file and another one, the encrypted-file test, each carry a byte-identical `ErrorOf`. It calls the action, returns `VeskError::Number()` on a `VeskError`, and returns 0 when nothing is thrown. A caught `VESK_AssertFailed` records an `ADD_FAILURE` with the condition, source file and line, then returns -1. The copies can drift apart, and any new test that wants the same check would add a third. I will move the function into a small shared test header and include it in both files in place of the local definitions. I choose a header over a shared test library because only tests use it and its body is tiny.

The header has to pull in `<functional>`, gtest, and whatever declares `VeskError` and `VESK_AssertFailed`. This matters because the callers may have been getting those through other includes. In the encrypted-file test the copy sits inside an anonymous namespace. The shared one probably needs `inline` or internal linkage so that several test translation units can link together. Behaviour must stay the same: the existing tests that compare error numbers should pass unchanged. An assertion reached from a malformed file should still fail the test and still return -1. The unrelated line-wrapping in the library sources is only formatting.